A standard member form can only save the member and its own lines as one unit. If a form also keeps further detail tables, such as contracts tied to the member, they are not treated as part of the record. They should be written in the same save, only when everything succeeds, including a final form-specific save step that may refuse the record. They should also be discarded when the user cancels. Today a refused save or a cancel can leave contracts half-written or lingering, so member and contracts drift apart.

The standard form save path probably handles a fixed shape today: the master dataset tDBG plus its line table, saved as one unit. The existing tests check that a new record is checked and numbered before its lines are typed, and that deleting a selection is all or nothing. A form that keeps another batch-updated table linked to the master has no way to register it with that save. The override point UpdateBatch_DigerDetayTablolar, whose name suggests other detail tables, needs a look to see where it runs relative to the transaction.

What I want is a way for a subclass to register extra detail datasets. Each one is a TDDSet with eBatchUpdates on and a master link on UYEID. The form should then apply their pending updates inside the same transaction as the master. The last step runs inside that transaction too, and if it throws an EException the whole save rolls back. I prefer this to having each subclass write its own tables in the last step, which is what the hook seems to invite. That would duplicate the batch-apply and master-key logic in every form. It would also make cancel handling each subclass's own problem.

The edge cases matter most around refusal. If the last step throws, the member's name must stay unchanged in the database. No contract row may exist. The error text has to reach the user prompt as written. The form must remain in Edit state, and the contract must still be pending, so that a second save succeeds without retyping anything. On that retry the contract gets UYEID 5 from the master link. On cancel through Kapat, the user is asked first. Only after a Yes are the pending contract rows dropped, and nothing reaches the table.

Besides the test file, the form base class needs the registration and must include these tables in save, rollback and cancel. The refresh action probably also has to reopen registered detail tables, since the test expects contracts to be active after AYenile. Rollback has to keep their pending updates intact.

The test builds a small subclass with a contracts table and a switchable refusal in the last step. It counts how often that step runs, and it is parameterised like the neighbouring save tests. It first checks that a refused save writes nothing, runs the step once, and keeps Edit state and pending rows. It then checks that the retry writes both the member and the linked contract. Finally it checks that cancelling after adding another contract asks exactly once and leaves no trace of that contract.